A single text watermark can be stamped on pages that use either flavour of XPS markup, original XPS or OpenXPS, but writing its resources for a page ignores which flavour that page uses, so the dictionary a page points at can be in the wrong namespace for that page. Writing a watermark's resources should respect the markup namespaces of the page being stamped. Pages of the same flavour should still share parts, and a shared name must never refer to two different contents. Existing behaviour for original XPS pages must stay exactly as it is.

Today `CTextWatermark::WriteResources` takes a consumer, a fixed page and a resource cache. It writes a font part and a resource dictionary part, registers them in the cache by key so later pages with matching keys reuse them, and attaches them to the page. Nothing in that call says which markup flavour the page is written in. The dictionary's markup therefore probably carries one fixed set of namespaces. That is fine while every page is original XPS. A mixed job, or an OpenXPS job, gets a dictionary whose namespace does not match the page that references it.

The cause is that the namespaces are a property of the page, not of the watermark, yet only the watermark decides what goes into the part. I could fix the namespaces when the watermark is built, but one watermark object serves every page of the job, and the pages need not agree. Creating a second watermark per flavour would duplicate the ticket parsing and the model for no gain. Having `WriteResources` sniff the flavour from the `IFixedPage` is also awkward. The caller already reads the page markup and knows its namespaces. So I will add a parameter: the base `CWatermark::WriteResources` takes the page's `MarkupNamespaces`, and every override follows. That includes the test double `CDictionaryWatermark`, which still returns `E_NOTIMPL`.

Passing namespaces per call has a consequence for sharing. The dictionary writer names its part once and is keyed later. If the same watermark writes an original-XPS dictionary and then an OpenXPS one, reusing the name would make one URI stand for two contents. The dictionary writer therefore needs to keep its construction-time name for the first key, and for the same key repeated. It should take a fresh name only when a different key arrives. The cache key for the dictionary should probably include the flavour, so that pages of one flavour still share and pages of the other do not collide. The font part does not depend on markup namespaces, so it likely stays shared across flavours. I still need to check how its key is built.

The argument checks should not change. A null consumer, page or cache must still return `E_POINTER` before anything is recorded on the consumer, whatever namespaces are passed. The failure ordering should stay the same too. A part that cannot be written stops the sequence at that point, and a page that refuses `SetPagePart` passes its error on after both parts are written. Each caller in the filter's page handling has to be updated to hand over the namespaces it detected for the page.

The existing tests for writing resources, and those in the watermark model tests, should now pass `XpsMarkupNamespaces()`. Presumably that helper returns the original XPS set. Every expectation should stay exactly as it is: part counts, sharing between pages whose keys match, the first unwritable part stopping the run, the refused page, and the missing arguments. That pins down that original XPS output is unchanged by the new parameter.

Beyond that, the tests should cover the renaming rule in the dictionary writer. The first key keeps the chosen name, and a repeated key keeps it too. A different key yields a new name that still matches the `QXWatermark_RD_` pattern and reports the new key. Later, a test writing the same watermark for an OpenXPS page after an XPS page should confirm that two distinct dictionaries appear, each referenced by the right page.